On PostgreSQL, drawing the next serial number gets slow on a large table that has many values of the generated form. The planner expects the "only digits after the prefix" test to let almost no rows through. It then reads every value in the range and sorts them, when it could step back through the serial index to the first value that passes. The draw should stay a few index steps however many rows there are. The test should check this with real data and the statement the program actually sends.

NextSerial builds its query inline. For each length, from the longest down, it selects the field where the length matches, the value lies between prefix+"0" and prefix+":", and the part after the prefix is all digits. It orders descending with LIMIT 1. On SQLite the digit test is NOT GLOB '*[^0-9]*'. On PostgreSQL it is substr(...) !~ '[^0-9]'. The planner's selectivity estimate for "!~" on that pattern is very small. With so few rows expected to pass, walking the (length, field) index backward looks costly, so it picks reading the whole range and sorting instead. That is the slowdown.

I will not reach for statistics or hints. I will write the PostgreSQL test as CASE WHEN substr(...) ~ '[^0-9]' THEN false ELSE true END. The planner gives a CASE a default estimate of half the rows, so stopping at the first index entry looks cheap. The meaning stays the same, because a NULL value already fails the length test. SQLite keeps GLOB, which already uses the index. I will move the statement into its own function, SerialDrawSql, declared in the header. That lets the test run exactly what NextSerial runs, not a copy that can drift.

The old test ran EXPLAIN on an empty table with seqscan off. That never exercised the estimate. The new one fills in 20000 values in the 'A' range, plus others with the 'B' prefix and two lengths, then runs ANALYZE. It prepares the statement with the parameter types left to the server and forces a custom plan. It requires "Scan Backward" and no "Sort". It also checks that NextSerial returns A0000000020001. On SQLite it still checks that the serial index is used.